The note store and app events each report changes on their own, so notes-changed signals reach listeners by a private route. Store changes should go through one shared notification hub that the app events listen on. That gives one place where changes are reported and one place to subscribe to them.

Right now the archive-format tests build a NoteStore from just a path and an optional artifact store, as in `NoteStore store(dir.path(), nullptr)`. AppEvents is default-constructed elsewhere. Nothing ties the store's change reports to the events object except whatever private path exists today. I'm making NoteStore take a NotificationCenter reference as its first constructor argument, and AppEvents take one too. Then the store posts to the center and AppEvents relays notesChanged from it. I'm choosing a required reference over a nullable pointer like the artifact store so that no store can quietly post nowhere.

Every construction site has to change. That covers GoldenArchive and the UTF-8 test in this file, plus fixtures, benches and the crash test elsewhere. In a fixture struct, the notification center member has to be declared before the store so it outlives the store. In this file the center only feeds the store, and the archive bytes should come out the same. The golden output stays the test's check. The bridge test still has to show that one recorded note yields exactly one notesChanged.